The check for whether a byte is a UTF-8 continuation byte is written out separately in the case-conversion code and again in the string-trimming helpers. Those copies can drift apart. The rule should be defined once, and every UTF-8 helper should use that one definition.

Right now utf8_case.cpp has its own isContinuation in an anonymous namespace, which tests (c & 0xC0) == 0x80. utf8_toUpper uses it to confirm that the byte after a lead byte in 0xC2–0xDF continues a two-byte sequence. The trimming helpers (utf8_cut, utf8_fromField, utf8_dropLast, utf8_characterCount) carry an identical private copy. The bit test is small, but it is the same fact stated twice. The natural home for it is gfx/utf8.h, next to utf8_decode and utf8_encode. I'm defining utf8_isContinuation there as an inline function, so it needs no new translation unit and costs nothing at call sites. An internal-linkage helper in each file is exactly what is causing the duplication, so keeping that approach isn't an option.

Each file needs to include gfx/utf8.h, delete its local copy, and switch its calls over. The behaviour has to stay byte-for-byte the same. A test should still cover utf8_toUpper on a two-byte lead followed by a non-continuation byte or by the end of the string, where the byte is copied unchanged. It should also check that utf8_cut and utf8_dropLast back up over continuation bytes correctly.